The version and address fuzz target accepts input based on JUCE's UTF-8 validity check. That check lets through byte sequences that are not well-formed UTF-8. The fuzzer should admit only text that really is well-formed UTF-8, the same gate the JSON update parsing uses. That way it exercises the inputs those functions can actually receive.

Right now the fuzzer rejects anything over 65536 bytes. It also rejects anything that juce::CharPointer_UTF8::isValidString refuses, called with an int length. After that it builds a juce::String with fromUTF8 and passes it to the version comparison and the address rules. The comment explains that these values arrive as JSON strings, which are always UTF-8. So the filter is meant to match what parseJsonBytes lets through. That parser and the plugin-state blob check are moving to bv::isWellFormedUtf8 from engine/Utf8.h, because the JUCE check is looser than real well-formedness. If the fuzzer keeps the old check, it feeds in strings that production can never produce. It could then report crashes that cannot happen in real use.

So I include engine/Utf8.h and call bv::isWellFormedUtf8 with the pointer and size as size_t, which drops the int cast in the check. The cast stays in fromUTF8, and the 65536 size cap is unchanged. The new helper itself should have tests that pin down the sequences it rejects. That includes a multi-byte character cut off at the end of the buffer.